The text mask cache only accepts a full-size mask image and cuts it to its set pixels itself. Masks that already arrive cut, probably read back from masks stored across runs, cannot be put into the cache without rebuilding a full image. Such masks should be insertable as they are, with the same locking, deduplication and budget rules.

Today `TextMaskCache::Insert(key, fullMask)` finds the set-pixel bounds with `SetPixelBounds`. It copies the image to those bounds, or uses a null `QImage` when the bounds are empty, and builds a `TextMask` from that copy, the bounds' top-left and the full size. It then takes `mutex_`, returns the existing entry if `index_` already holds the key, and otherwise adds `EntryBytes` to `bytes_` and goes on to store and evict. A mask that is already cut would have to be pasted back into a full-size image just to be cut again, which wastes work and memory.

I'll split the function in two. A second `Insert` overload takes a ready `TextMask` and holds the whole locked part. The full-image version only cuts the image and hands the result on, so the lookup, byte accounting and eviction stay in one place. Building the cut mask outside the lock, as the code already does, keeps the copy off the critical section. The header needs the new declaration.

A test should check four things:
- Inserting a pre-cut mask gives the same stored result as inserting the full image it came from.
- A key already present returns the existing entry rather than the new one.
- An empty mask, with a null image, keeps its full size.
- The byte count and eviction behave the same through both overloads.